Payroll premiums, shares, stamp tax and income tax are worked out from rates held as floats and multiplied in double precision. A rate like 14 percent carries binary error, so a result can land a kuruş off at a half-kuruş boundary. Every rate-based amount should come out exact to the kuruş, rounded once.

Today the state holds PerSskKesOrani as a float, and the bracket numbers carry limits and rates only as doubles. The helpers multiply a float rate by a double base, divide by 100 or 1000, then round to cents. A decimal share such as 14 / 100 is not exact in binary, so a base that should give exactly half a kuruş can round the wrong way. I want each rate stored as a two-decimal core::Oran and each base in whole kuruş, so that the product is an exact integer that gets rounded only once. For the brackets, Numbers gets limitKurus and oran beside the doubles. They are filled when a text changes, so the bracket tax can sum in integers. I keep the doubles because the net-to-gross search still reads them, for example the maximum rate.

Limits can be huge or not finite. I clamp them before converting to kuruş so that a sum over the brackets cannot overflow. Tests should pin down rates like 14 and 1 on bases at half-kuruş points, the per-mille stamp tax, and a cumulative bracket tax across several limits.